Opening the game log window is slow when the log holds many thousands of games. Every line is parsed into a full record up front, and the filtered result is copied again each time the player or game choice changes. The window should open and refilter quickly, and it should look and sort the same as it does now.

Right now the constructor calls readGameLog, which turns every line of the file into a GameLogLine. Then showRows runs filteredGameLog over that vector and hands the model a fresh vector of copied GameLogLine records. That is a full parse of the whole log when the window opens, plus copies on every combo change. I'll keep the raw bytes instead, in a GameLogText that holds line offsets. It is shared with the model through a shared_ptr to const. Filtering will match the fixed-width game-name and player columns directly and return line indices. The model parses a line only when a cell is displayed or the rows are sorted. Sorting parses each row once, not at every comparison.

In this form, fromBytes keeps any line at least kGameLogLineLength long, so filtering and lineOf have to cope with lines that fail to parse. lineOf falls back to an empty GameLogLine for those. When the read fails I still report the open error, then fall back to an empty log so log_ is never null, and setLog goes before the first showRows. Tests should pin newest-first index order, exact name matching ("Player 1" must not match "Player 10", "Spid" must not match "Spider"), a missing file reading as empty, and a folder in place of the file failing to read.